The code that works out the eight values under which the program registers its own command in ACT! still depends on Qt strings and string lists. The other code around it is moving off Qt to standard C++ UTF-16 strings. While this unit still needs Qt, it can't be built or tested without the Qt toolkit. It should work entirely on standard strings and vectors. The results must not change: the Windows backslash paths, the upper-case EXE and the two icon names, the Linux forward-slash paths, root-folder handling, and flags given as a number.

Right now the registration values are built from QString and QStringList. The Windows/Linux choice checks Q_OS_WIN. values() turns the flag into text with QString::number. executableBaseName uses lastIndexOf for the dot and keeps the whole name when the dot is at position 0 or missing. joined adds a separator unless the folder already ends with one. The rest of the project, such as FakeHost and the Form1 tests, is switching to std::u16string with a shared number formatter from host/Text.h. This file has to follow so that nothing in integrate still pulls in Qt.

I'll move everything to std::u16string, std::vector and std::int16_t, and call text::number for the flag. I could have written a small conversion of my own, but the shared helper keeps the number format the same as the rest of the code. In the header, Q_OS_WIN becomes _WIN32. The slash-to-backslash swap becomes std::replace over the folder, which is why the file needs <algorithm>. Appending the literals works the same with u"..." as it did with QStringLiteral.

The edge cases are in the small helpers. rfind gives npos when there is no dot. Since npos is a very large unsigned value, "greater than 0" alone would be wrong, so I check for npos explicitly and also keep the "dot > 0" rule so a hidden name like ".config" stays whole. The old endsWith check worked fine on an empty folder. back() would be undefined on an empty string, so joined has to test for empty before it looks at the last character. An empty folder then gets a separator put in front of the file name, as before. The Linux branch still uses the full executable file name for the executable, and the base name only for the icons.

Callers of registrationValues and values() probably pass or receive QString today, and they will need converting; I still need to check where those calls are. Tests should pin down several cases. A Windows folder with forward slashes must come out with backslashes and "Base.EXE", "Base.ico" and "Base32.ico". A root folder like "C:\" or "/" must not get a doubled separator. A name without an extension must stay as it is. A name starting with a dot must not be cut. values() must list all eight entries in order, ending with "1".